Loading a large mesh, such as a binary STL with millions of triangles, is slow. Its memory use peaks while the faces are cleaned and their sides paired into edges. On big models this decides whether the file loads at all and how long the user waits. Loading should get faster and need less memory at that peak. The resulting model must not change: the same vertices, faces and edges in the same order, the same pair links and open edges, and the same warnings as before, down to the last bit of each normal and area.

Today `finishSolids` walks each solid's faces twice. The first pass cleans each face, splits faces that visit a corner twice, measures areas against the threshold and collects the survivors. The second pass goes over the kept faces again to grow the bounds, compute the plane, number the face and add it to the `PairingWalk`. On a big model the corners do not fit in cache, so the second pass fetches every one from memory again. I want one visit per face. I'll put the bounds, plane, index and walk work in a small lambda and call it wherever a face or split triangle is kept. Face numbering and walk order then follow the kept order exactly as before. One thing to check: `pw.reserve(sideCount(solid))` now runs before cleaning and splitting. Split triangles can have more sides than the polygon they came from, so that reservation probably deserves a look.

The pairing data is bigger than it needs to be. `PairingWalk` keeps both `from` and `to` per side, but `to` is just the next side's `from`, or the face's first for the last side. I'll drop `to` and mark the last side of each face with the top bit of its `from` entry. Positions are vertex indices, and a solid cannot hold 2^31 vertices, so the bit is free. A separate array of face starts would also work, but it costs memory, which is what I'm trying to save. A `forEachSide(f)` helper will rebuild the start and end of each side in walk order. Reading `from[i + 1]` for an unmarked side stays in range, because every face's final side carries the mark. The mark is only set when the face added at least one side.

In `SortedSides`, `lowOf` stores the bucket of every entry, but the bucket boundaries in `start` already say that. I'll keep `start` and have the replay loop over buckets by smaller position. I'll allocate `sides` with `unique_ptr<Side[]>`, because the counting sort writes every entry and value-initialising a vector of millions is wasted work. Open sides then get their key from the bucket position, `hi` and the direction bit: the side runs from larger to smaller exactly when the bit is set. For a loop, where `hi` equals the bucket position, both forms give the same key, so nothing needs `from` or `to` at that point.

Linking can also move earlier. Today the replay builds a `Made` list, and `createEdges` later turns it into pair links plus a `creates` bitmap. I'll link each pair inside `replaySides` as it is found, set the bit and count `made`, which removes the list entirely. The order of links is the replay order as before, so a halfedge met twice still keeps the last partner the walk gives it. `createEdges` then only sorts the open sides and builds edges from `r.creates` and `r.made`.

For the per-face geometry I'll add local inline versions of subtraction, cross, dot, length, distance and Heron's formula, so the compiler can fold them into the loops. They have to do the same arithmetic in the same order as the shared functions they replace. Otherwise normals and areas, and with them which slivers fall under the threshold, could move by an ulp. Heron's grouping in particular, s times the product of the three differences, needs checking against `triangleArea`.

A test should load models and compare everything the order shows: vertex coordinates, face corners, edge ends and faces, pair links, open edges and warnings. It should cover faces split because they visit a corner twice, sides from a vertex to itself, and sides shared by more than two halfedges. It also needs a model large enough to exercise many buckets, and the results must match what loading produced before.